Text controls bound to a column with no character set limit input by code points, but such a column's declared size counts bytes, and this layer writes its text as UTF-8. Typing or pasting non-ASCII text can therefore exceed the column and fail on save. Controls should stop input at the column's real byte capacity, never cutting a character in two.

Today the header only counts characters: `indexAfterCharacters` and `leftCharacters` work in code points, and the memo and the line edit limit themselves with those. The field description divides the column's length by the charset's bytes per character. For a charset-less column that size is really a byte budget, and we write UTF-8 into it, so "é" or an emoji takes more room than the count allows. I will let each field carry what its size counts, either characters or UTF-8 bytes, set to bytes when the charset is `kCharsetNone`. I am adding a unit enum here, with a size function and a cut function, so the limiting code can stay the same in both units. The alternative is a separate byte-only variant of each helper, but then every caller would need to branch on the unit.

For bytes, the cut walks character starts, adds 1 to 4 bytes per code point, and stops before the first character that would push the total over the size. That way a surrogate pair is never split. The memo's room calculation also has to change the selection's paragraph separators to '\n'. A separator is 3 bytes in UTF-8 but '\n' is one, so without this the byte count would be off, though it does not matter when counting characters. The line-edit limiter needs a unit parameter. Tests should pin down that multibyte and emoji text is cut at the byte boundary in the edit, memo and rich edit, and that typing one character at a time stops at the limit.